Building the per-iteration score matrix in get_score is slow, and it gets much worse under the contact metric (metric 1). For every cell there, the overlap factor rescans both residues' contact lists against a dense len1×len2 table of close-pair flags. The superposition step also fills and passes an array of unit weights that only ever hold ones. I want this scoring to run noticeably faster for all metrics, with the same matrix values as today, so that longer structures and many refinement iterations stay affordable.

Today get_score superposes the current window with u3b, passing ws.w, which is just a grown array of unit weights. It transforms every backbone1 point into ws.moved1, then fills each column with 1/(1+d2·r). When the metric is 1, it also writes ws.close(i,j) as 1 or -1, depending on whether d2 is within pd.contcf_sq. A second pass then multiplies each cell by contact_factor plus 0.01. contact_factor returns 0 unless close(i,j) is 1 and both contact counts are at least one. Otherwise it counts how many of i's contacts have some close partner among j's contacts, and the reverse, and averages the two shares. For every cell that is a nested scan over the contact lists, repeated len1·len2 times, and ws.close has to be a full len1×len2 byte table that score_workspace_size shapes on every call.

The costs therefore come from three places: a weight array that carries no information, a scalar transform-and-distance loop that does the same thing in several files, and a contact factor that recomputes overlap from scratch per cell. I'll use a unit-weight superposition, u3b_unit, and drop ws.w along with its grow_unit_weights sizing. I'll move the points with move_points into a moved-point buffer sized by grow_moved_points, and fill the plain distance columns with fill_distance_column. The other kernels that build the same kind of matrix (seed fitting, get_score1, the order-free seeds) get the same treatment, so the shared helpers pay off everywhere.

For the contact metric, keeping the dense flag table and merely tightening the loops would leave the per-cell contact rescans in place, and those rescans are the real cost. Instead I'll record close pairs while the distances are computed (start_contact_overlap, then mark_close), let finish_contact_overlap do the aggregate work once all marks are known, and have contact_overlap_factor read the result per cell. Under metric 1 the distance loop stays fused with the marking, because each squared distance is needed for both the cell value and the close test. Only the non-contact path uses fill_distance_column. ws.close disappears, and score_workspace_size no longer shapes it.

The values must not move. contact_overlap_factor has to return exactly 0 when (i,j) is not close or either residue has no contacts. It must keep the asymmetric count: a contact of i counts once if any contact of j is close to it, and the same the other way round. It must also average the two ratios the same way. The +0.01 multiplier stays as it is. u3b_unit must give the same rotation and translation as u3b with all-one weights; I need to check that its summation order doesn't shift results beyond the last bit. moved_dist2 and fill_distance_column must form d2 and 1/(1+d2·r) just as dist2 and the old expression did. The metric 2 path after the fill, with ws.cb1 and the rotated cbvec1, is unchanged.

The header for score_workspace has to lose w and close, gain the overlap state, and change moved1's type. Every other user of those members and of grow_unit_weights needs a look. The overlap structure probably sizes itself inside start_contact_overlap, since sizing no longer happens up front; I'll confirm it reuses storage rather than reallocating on every call.

Tests should compare the full score matrix against the current implementation for metrics 0, 1 and 2 on unequal lengths. They should include residues with zero contacts, pairs where only one direction of overlap holds, and tiny structures with length one or two. They should also check that the superposition from u3b_unit matches u3b with unit weights on the same windows.